The waits around starting and ending a headless Chromium process are bare numbers scattered through its code. There are 5000 ms for the launcher's reports, 1000 ms for a late exec failure, 1000 ms for the exit status after the event pipe ends, and 3000, 2000 and 1000 ms for cleaning up the guardian. The "did not start within 5 s" message repeats one of them by hand. The same thing happens elsewhere: page, settle and run-engine bounds live as private constants in separate files. I want every such time bound kept in one shared place, named and documented, so it can be read, tuned and tested as a whole. The error text must stay consistent with the bound it reports.

Right now TChromiumProcess::Start waits 5000 ms for the guardian to report the browser's pid. If it gets a negative value instead, it waits another 1000 ms for a pid that would show the exec failed rather than the fork. Once it has a pid, it waits 5000 ms again for an exec error, and if neither a value nor end-of-file comes, it reports that the browser did not start within 5 s. ReadAvailable gives the guardian 1000 ms to report how the browser exited after the event pipe reads zero bytes, and no wait at all after a read error. Shutdown waits 3000 ms for the guardian to finish on its own. After that it kills the browser's process group, sends the guardian SIGTERM and waits 2000 ms, then sends SIGKILL and waits 1000 ms. None of these numbers has a name, and the message text duplicates one of them.

The same problem is being fixed across the project. The page timeout and settle defaults are moving out of their header, and the run engine's fresh-page grace, look interval, blank retake and consent waits are becoming fields of a waits structure the engine carries. The browser host is getting a set of page bounds. So all of this belongs in one shared bounds header that this file includes. Named constants fit here, not injectable settings: nothing outside this class needs to vary these waits, and the process has no configuration path for them. I'll name them kBrowserStartReportMs, kBrowserExecFailureReportMs, kBrowserExitStatusWaitMs, kGuardianCleanUpMs, kGuardianAfterTermMs and kGuardianAfterKillMs. I'll also keep the two start-report waits as a single constant, since they measure the same kind of wait.

The message should be built from the constant, dividing by 1000 to get seconds. Integer division truncates, so a bound that is not a whole number of seconds would print low. Keeping it in milliseconds would avoid that, but that changes the text users see, so I'll keep seconds and note that the bound is meant to stay whole. The zero wait after a read error stays a literal: it means "don't wait", not a tunable bound. Behaviour must not change, so every constant has to carry exactly today's value. I still need to check that the shared header defines them with those values and that nothing else in the project relies on the old literals.

A test can't easily watch these waits, so the main check is that the existing fault tests still pass: a missing executable still reports exec, and the cleanup path still kills a stuck guardian. If there is a test that matches the "did not start within 5 s" text, it should still find it exactly.